The directory, file and drive lists read the file system on the GUI thread. A slow or unresponsive directory or mount table can freeze the whole window. Reading should move off the GUI thread so the window stays responsive. The list tests must then wait for a directory to arrive before checking it.

The lists now read directories and the mount table on another thread. After this, `Dir1->setPath()` only starts the read, and `File1->path()` follows later, once the entries are in. This test file's `init()` calls `setPath(root)` and moves straight on. `openDirectoryGoes` even compares `File1->path()` right after `setPath`, so both would race the worker.

I add a small `open()` helper. It sets the path and then uses `QTRY_COMPARE` to wait until `File1->path()` equals it. `init()` and `openDirectoryGoes` use it, so every test starts from a directory that is fully shown. The form tests get the same treatment, and they also check `isOpening()` so that a repeated path is pinned as no change. A plain `QTest::qWait` would be flaky and slow, so I poll the visible state instead. Later tests in this file that set paths or count rows still need a look for the same race.